Model.addConstr accepts matrix comparisons only when the sides make a linear expression: an MVar or MLinExpr against a number, an array or another linear operand. A comparison whose sides form an MQuadExpr has no matrix path, so users cannot add a block of quadratic constraints with one call. Each element of such a comparison should become its own quadratic constraint. It should read its terms the same way a scalar quadratic addConstr does, and the result should come back as an object array shaped like the expression.

Today constrs.cpp keeps the Terms struct private and reads one constraint's sides through add_side and merge_linear. linear_terms is the only entry point that other files can use, and it yields just the linear part of a LinExpr. The matrix code in matrixconstrs.cpp therefore has nothing it can call to gather the linear and quadratic terms of one element. It also has no way to merge them per variable or per variable pair before passing them to the library.

I plan to move Terms into the shared header. There I will declare add_terms, a thin wrapper over add_side, and merge_terms. merge_terms runs merge_linear, then a new merge_quadratic, then count_of on both term counts so that a constraint too large for the library raises NorvexError.

merge_quadratic puts each pair into a canonical order with row at most column, so x*y and y*x become one term. It keys an unordered_map on the two indices packed into a uint64_t, sums the values of repeated pairs, and compacts the vectors in place, keeping the order of first appearance. I chose this over sorting because it keeps the order stable and avoids an extra pass. Packing through uint32_t keeps the key distinct for any non-negative int index. Whether the scalar quadratic path already merges pairs some other way still needs a look, so that both paths end up agreeing.

On the matrix side I need helpers to read object cells, to map MVar cells to library indices, and to create element handles. Tests should pin down that x*y + y*x collapses to a single coefficient, that a diagonal term stays one entry, that repeated linear terms merge, and that an MQuadExpr comparison returns one quadratic constraint per element, shaped like the expression.